Converters that turn a non-text source into text, such as a memo or another value made into a string, can only write that text from its start. They cannot honour the source offset a caller requests. Such text should copy from SourceOffset on, with SourceLen set to the made text's length. This is needed so that partial reads from these sources behave like reads from record text.

Today the text writers in the typemap code all funnel into PutTextUnits. It sets SourceLen to the text's size and copies from position 0 into either the record or a heap chunk. The only public entry, PutNumberText, never needs an offset. Converters that build a text from memos, blobs or similar sources probably need the caller's SourceOffset applied to the made text. I declare two overloads of PutTextFrom in this header, one for 8-bit text and one for UTF-16. Each goes to a text target of its own width, so no transcoding happens inside.

PutTextUnits gains a defaulted SourceOffset, which keeps PutNumberText's behaviour unchanged. I assert the offset is non-negative. Each overload asserts its target width matches its character type. A test should check that an offset skips the right units in both the in-place and heap targets, and that SourceLen reports the whole text's length.